Two games can end up at the same location on the same date and time, and nothing in the schedule window shows it. The user has to compare rows by eye to find the clash. The grid should mark each double-booked game in its Location cell, with a tooltip and a background colour. The location text itself must stay as it is, so exports and the table's contents are not changed. The filter dialog should also gain an "Only double bookings" option that narrows the grid to just those games and brings every game back when it is unchecked.

The schedule grid shows the schedule table through its data-set model. The filter form already proposes dates and can narrow the grid to a team. A double booking is two games that share Location, Date and Time, and at present it only exists in the data: no cell looks different and no filter picks it out. I want the clash to show where the user looks, which is the Location cell, and I want a way to list only the clashing games.

I will do the marking in the model's display roles, a tooltip and a background on the Location column, and leave the field values alone. The other route is to write a marker into the location text or into an extra column. That would leak into anything that reads the table's text and would make the location look edited. Keeping it in the view layer means SchedLocation->AsString() still returns the real name. The tooltip text belongs in one shared place, probably alongside the other schedule marks, so the grid and the test agree on it. For the filter, a checkbox on the filter form fits with the existing date and team filters. It should switch the schedule data set's filtering on and off like they do.

There are edge cases. Only the cells that actually collide should be marked. Other cells in the same row must not get a tooltip, and neither should games at other slots. Games with no location or no date probably should not count as booked against each other; I still need to check how the comparison treats empty values. Row order in the grid may not follow round and game number, so the test must not assume row positions.

For the test, I take the fixture's schedule and give game 1.2 the location, date and time of game 1.1, then refresh the grid. I find the Location column through the model's column lookup for SchedLocation, and I find rows by their round and game display text. Games 1.1 and 1.2 must carry the tooltip and a valid background; game 1.3 must carry neither. Column 0 must have no tooltip, and the location field must still hold text. This relies on the fixture not already placing 1.3 at a clashing slot.

Then I open the filter through ActionFilter and check the option's label, "Only double bookings". Ticking it must leave the data set filtered, with exactly rounds and games 1.1 and 1.2 shown. Unticking it must bring back RoundCount times GamesPerRound rows. The test needs the model and schedule-marks headers, plus tuple and vector for the table of cases.